Setting a serial line's rate currently always marks it as a custom speed, even when the requested rate is an ordinary standard one like 9600 or 115200. Other programs that read the line settings, such as stty or Wine, then see an unrecognised custom speed instead of the familiar one. Standard rates should read back as their usual codes, and only non-standard rates should appear as custom.

Right now SetLineRate rejects non-positive rates and reads the current termios2. It then clears both the output and input CBAUD fields (the input one shifted by IBSHIFT) and ORs in BOTHER for both. It sets c_ispeed and c_ospeed to the requested rate and writes the result back with TCSETS2. The kernel uses the numeric speeds, so the line runs at the right rate. The cflag, though, always carries BOTHER, and anything that decodes the speed from the classic code fields sees "other" even for 9600.

My fix is a small table in an anonymous namespace that maps twenty standard rates from 50 through 921600 to their B-constants. A lookup returns the matching code, or BOTHER when no entry matches, and SetLineRate puts that code into both the output and the IBSHIFT-shifted input fields. I keep filling c_ispeed and c_ospeed in every case. This is harmless with a standard code, and the value is still needed when the result is BOTHER. I considered calling cfsetspeed, but it doesn't fit termios2 and gives no simple path for odd rates, so one TCSETS2 path with a chosen code is cleaner.

The table has to match the constants that are actually defined on the target. B460800 and B921600 are probably available on Linux, but I should confirm that. A test should check that 9600 reads back with B9600 in CBAUD, that a rate like 250000 still gets BOTHER with the exact numeric speed, and that the input and output fields agree.